A save can currently restore any Lua function it contains, whatever bytecode the data holds. A function name read back from a save can also be called even when it points at one of Lua's libraries. I want a save to bring back only functions whose code the game's own scripts loaded in this run, and anything else should be turned away in a way a game can tell apart from damaged data. The script host also needs to answer whether a dotted name leads to a function the game itself defined.

Right now `CLua::doString` loads the code with `luaL_loadstring` and runs it with `lua_pcall` in a single expression, so nothing records that the chunk came from the game. For unpersist to check a function's code against what the game loaded, every chunk the game runs has to be recorded first. `include` will do this for files. `doString` has to do it for code strings, before the chunk runs. The recording function, `rememberGameCode`, probably allocates and could raise, and `doString` runs outside any protected call. So I wrap the recording in a small C function, `rememberChunk`. I call it through `lua_pcall` with a copy of the loaded chunk as its only argument, which leaves the original on the stack to run afterwards. If loading, recording or running fails, the error goes to `takeError`, and the stack goes back to `top` as it does now.

The interface gains `isGameFunction(name)`. In `CLua` it has to find the function by its dotted name and test it, and both steps touch the Lua state and could raise. I route them through the existing `protectedCall` and pass a small struct carrying a pointer to the name and the result. I still need to check that `protectedCall` hands that pointer over at index 1 as userdata. The answer is false when there is no state, when the call fails, when the name leads nowhere, or when the value is not game code. I rely on `pushFunctionByName` and `isGameFunction` returning in that order.

Tests should pin down several cases. A function defined by `doString` survives a persist and unpersist round trip. A function built from other code makes unpersist return nil and a message instead of raising. `isGameFunction` is true for a script's own function and false for a library function such as `print`, for a name that is missing, and when there is no state.